When a window closes while a popup hint from one of its controls is on screen, the hint should go away with the window. Frames drawn after the window is gone must not show or use that hint. The GUI manager should no longer report it as the current hint. Today a leftover hint can point at a control that no longer exists. The next frame may then draw or look up a destroyed control. This case needs to be handled and covered by a test.

The GUI manager keeps a current hint, which it exposes through GetCurrentHint. It is set once the pointer has rested over a control long enough. In the test setup, advancing `program.now` by a second after moving the mouse over the font play window's edit field should bring it up. When the window is closed through OnClose, the application forgets it, so GetWindow(kFontPlay) returns null. I need to check whether the manager's hint is dropped along with it. If it is not, the manager probably still holds a hint tied to a destroyed control, and the next frame's drawing or timing code touches freed state.

The fix belongs where a control or window is torn down. The hint should be cleared when the control that owns it, or any of its ancestors, goes away. It should not rely on the pointer moving out, because the pointer never leaves in this case. A check only at draw time would be fragile. Clearing on destruction covers closing, removing and the application tearing everything down.

The test should follow the real path. Open the menu and pick the font play entry. Hover over the second child, the edit field. Advance the clock and assert that the hint is up, then close the window. After that, assert that the window is gone and GetCurrentHint is null. Then advance time again and let two more frames run, so that any use of stale state would show up under sanitizers. Each step gets two empty frames after it so that events and timers settle.